On some screens the pad pointer disappears behind menus that share its draw priority: the baby on the house's plan (Menu_GlobHome), the Options button on the title (Menu_Title), and a slot's Delete button (Menu_Slots). The pointer should always draw in front of every menu of a screen, so players can see where they are pointing.

The sprites sort by priority number, and among equal priorities the menu listed later in the level draws later, on top. On these three screens some menus share the pointer's priority and are listed after it, so they cover it. The existing PadPointerDrawsInFrontOfTheMenus test only checks menus of other priorities, which is why this slipped through. I'd rather fix the level data, listing the pointer after those menus, than change how the sprites sort equal priorities, which other screens may depend on. That reordering probably shifts menu ids on Menu_GlobHome, so tests that name the baby and rooms by id need updating. A datalint check for covering menus would keep new screens from repeating the problem.

In the test I'll add a loop over the three screens. For each one it enters the screen, moves the pointer onto the menu in question, runs a few frames and expects the pointer's white at that pixel. The rest of the test assumes Menu_GameStatus, so it has to enter that screen again after the loop, before opening the message box.